Typing in the large-file text view is slow. Each keystroke, and each blink of the caret, makes the view lay out and draw again every line on screen, not only the line that changed. On long or wide lines this adds up to visible lag while editing. Keystrokes and caret blinks should cost roughly the work of the line they touch, and what is drawn must look exactly the same as before.

At present layOut builds a new QTextLayout for every shown line on every paint, and paintEvent loops over all of shownLines() with no regard to the dirty rectangle. So one caret blink or one typed character lays out the whole screen again. A line's layout depends only on its text, font and tab width, because the caret and the selection are drawn over it. That means I can keep recent layouts in a mutable QHash keyed by the line's text. Laid has to hold a shared_ptr so a kept layout can be handed out and used more than once. Preedit layouts are built fresh and never stored, since they carry the IME area. The cache is simply cleared once it reaches kLayoutsKept; that is cheaper and simpler than a real LRU. It has to be dropped when the tab width changes, and probably on font changes too, which is why I'm adding changeEvent.

paintEvent should skip lines that fall outside event->rect(). Edits should repaint only the lines they affect. changed gets a sameLines flag, and a keepsLines check tells when an edit adds or removes no line breaks, so that updateLines(first, last) can be used instead of updating the whole viewport. For this to be correct, ensureCaretVisible must report when it scrolled, since a scroll needs a full repaint. Tests should pin down that an edit containing a newline, CR or LF falls back to a full update, that a tab-width change re-lays-out lines, and that selection drawing is unchanged.